When the header pass for `--where` cannot tell whether every filter column exists, it gives the same answer as when it found them all. So after decoding, the end-of-input check still runs and may report a column as missing that a table does have. The end check should run only when the header pass could not decide.

Today `names_in_no_table` returns an empty vector in two cases. One is when every name was found. The other is when it gave up: the input would not open, a header was incomplete, a data unit had no size, the skip came up short, or the stream failed. `where_names_missing` and `process_file` cannot tell these apart. So `process_file` always falls back to `select::where_names_not_seen()` at the input's end. That fallback only knows the tables that were actually decoded. If some tables are skipped, probably through part selection, it can report a column that the header pass had already found.

I will make the function return `std::optional`. It returns nullopt wherever it now gives up, and the list of missing names otherwise. The header comment and `<optional>` include change to match. `where_names_missing` gets an out flag set only when the pass decided. `process_file` then skips the end-of-input report when that flag is set, so a name is reported once and only by the source that could tell. Stdin stays unchecked and keeps the late report. A test should pin down that an input where no table has the column is reported once, with exit status 1, and is not decoded.